When the shipped data files carry need values or rates that are out of range (NaN, infinity, huge or negative numbers) in attraction records, the game-values record or a venue record, a day can go wrong. Values like these can spread into patron needs and happiness, the crowd size or the spawn delay. Each bad record should be held to sane values as it loads and reported once in the log. A full day on such data should then run normally: the crowd stays within the venue's ceiling, the clock keeps moving, people still arrive, and every patron's happiness and need levels stay valid numbers.

The whole-day test fixture builds its world from a seed alone, so every crowd-day test runs on the shipped data folder. I have no way to point a full day at altered data. The loaders' range handling probably has no end-to-end coverage. A NaN `eat` on one attraction, a `-1e30` trash rate or an infinite `hapAttrFact` could load quietly and only show up frames later as a non-finite happiness or a need level outside zero to one.

I want one test that breaks the data in many ways at once and then runs a real day. Unit tests on the parser would show that a single field gets clamped. They would not show that nothing slips through into the generator's delay, the crowd count or a patron's needs while people walk, eat and ride. So `WholeDay` needs to take an optional data directory and pass it to the world fixture alongside the seed. The default stays empty so the existing tests are unchanged.

To keep the rest of the data realistic, I build a temp directory that symlinks every shipped entry except `Data.ini` and `Venue.ini`. I then write edited copies of those two files. A small helper finds a section header, then the first `key=` line after it, and replaces that line. The key has to be there already, and the helper asserts that. One limit: the search runs to the end of the file, so a key that is missing from the section but present in a later section would be edited in the wrong place. That is fine here, because the keys I pick belong to those records. Also, an assertion failure inside a void helper only returns from the helper, so the test carries on past it. I can live with that for a setup step.

The values cover both directions and the non-finite cases. They include NaN and `-1e30` on Attraction02, `1e30` drink on Attraction00 and a hugely negative `rubeRateFactor` on Attraction14. GameVals gets an enormous `hapRubeMod`, an infinite `hapAttrFact` and a NaN `hapNoAttr`. Venue00 gets a negative `delayTimer`, plus bad `avgFoodSat`, `avgRide` and `avgPotty`. Loading must log exactly one "out of range" line for each of the five records, not one per field. I check that by searching a second time from one character past the start of the first match.

During the day I check these on every frame. The generator's `present` must not pass `baseRubes + extraRubes`, and its `delay` must stay at least 1. Every live patron's happiness must be finite, and each need level must be between 0 and 1. The NaN-safe form `level >= 0 && level <= 1` catches NaN as well. I also expect the venue's `delayTimer` to come out at 5 after the bad `-3`.

After the loop, game time must reach 16, and I cap the loop at 60000 frames so a stalled clock fails rather than hangs. The peak crowd must reach at least 5, so the clamping cannot pass simply because nobody ever came. The load-time clamping and the single log line per record are what this test pins down. I still need to check that the loaders produce exactly that message form for these records.